The quoted-printable encoder produces lines that break the format's 76-character limit. It limits each line to 65 source characters, but each escaped byte takes three characters, so text with many non-ASCII bytes yields far longer lines. It also treats LF LF, CR CR and LF CR as a single line end, which silently drops blank lines. It refuses paragraphs above a fixed size with "Paragraph is too large". The encoder should keep every encoded line within 76 characters and accept paragraphs of any length. Only CR LF should count as one line end; a lone CR or a lone LF should each end a paragraph.

Today `QPWrapParagraph` cuts a paragraph every `kLineWidth` (65) source characters, stepping back to a blank when there is one. It then escapes the piece with `QPEscape` and appends "=" as a soft break. Control bytes, "=" and bytes of 128 or above become three characters, so a line of 65 such bytes grows to well over 76. `QPEscape` also escapes a blank at the end of every piece, including pieces that end in a soft break, where the "=" already protects the blank from being stripped. In `Encode`, any line-end byte followed by any other line-end byte is taken as one break. So LF LF or CR CR loses an empty paragraph. A separate check throws once a paragraph would grow past `kMaxParagraph`.

My plan is to measure each line in escaped width as well as in source characters. A small helper gives the escaped width of a byte: 3 for the escaped classes, 1 otherwise. `QPEscape` uses the same helper, so the measuring and the escaping cannot drift apart. The wrap loop advances `end` while the source count stays under 65 and the escaped count stays within `kMaxLine` minus one, which leaves room for the "=". It then steps back to a blank as before. I am not switching to wrapping on escaped width alone. That would change how ordinary ASCII text wraps, and keeping the 65-character cap leaves plain text lines as they are now.

The last piece of a paragraph needs its own check. It has no soft break, so it may use the full 76 characters. If its final byte is a blank, that blank is escaped and costs two extra characters, so `QPEscape` needs to know whether a piece is the last of its paragraph. There is an awkward case: the tail fits within 65 source characters and within 75 escaped ones, but not within 76 once the trailing blank is escaped. The loop would then reach the paragraph end, so I back `end` off by one. The blank search then finds that final blank and moves it onto its own last line. Every step takes at least one byte, because even a three-character byte fits in 75, so the loop always makes progress.

In `Encode` I only pair CR with a following LF. LF CR, LF LF and CR CR each become two breaks, and the blank lines they imply survive. The rule that the stream's last byte belongs to the paragraph stays. I drop the size check, since a `std::string` paragraph has no real need for the cap. This removes `kMaxParagraph` and the "Paragraph is too large" exception from the header and its comment. The fuzzer no longer needs to tolerate that message. Any other callers that catch it or use the constant still need a look. String resource 57112 probably becomes unused.

Decoding is unaffected in principle. A line ending in "=" still joins the next, and an unescaped blank before "=" is still a literal blank. A round trip should reproduce the input, except where `Decode` adds its own CR LF.

Tests should check several things. Every encoded line is at most 76 characters for paragraphs full of high bytes and full of "=". A long plain-ASCII paragraph wraps at blanks as before. A trailing blank is escaped only at the paragraph's end, never before a soft break. The tail that only overflows because of its escaped final blank comes out right. LF LF, CR CR and LF CR each give two paragraphs, and CR LF gives one. A paragraph longer than 24575 bytes encodes. Decoding restores the source text.